Ridge thinning is one of the heavier steps in the pipeline, and its cost is mostly per-pixel bookkeeping rather than real work. Each pixel gets its own table lookup, and neighbourhood codes and "needs judging again" flags are kept per pixel. I want thinning to be substantially cheaper while producing exactly the same skeleton as plain parallel thinning, staircase-corner cleanup included. It must stay correct for every image width: narrower than a machine word, an exact multiple of one, or with a few pixels spilling into a last partial word.

Today `ThinRidges` copies the image into a byte plane with a one-pixel background frame. It keeps an 8-bit neighbourhood code per pixel and a list of candidate pixels. A `stale` byte per pixel records which sub-iteration still has to judge it. Each sub-iteration looks up `kDeletion[pass][code]` for stale candidates and collects removals. Then `remove` clears the pixel and patches each neighbour's code, and the neighbours are marked stale again. The staircase-corner pass then walks the surviving candidates and uses the maintained codes.

The cost is structural. Every judgement is a scattered byte read plus a table lookup. Every removal touches eight codes and eight stale flags. The candidate list is filtered each round. None of this uses the fact that the rule is pure logic on eight neighbour bits, so it could be applied to many pixels per machine operation.

I will pack each row into 64-bit words, one pixel per bit, with zero rows above and below the image. For a word I build the eight neighbour words: the rows above and below directly, plus east and west shifts. Those shifts carry the edge bit from the adjacent word when there is one. A `Deletable(pass, p[8])` function expresses the table's rule as logic. It counts neighbours with a bit-sliced adder and keeps 2 through 6. Seven is ruled out by having all three low bits set, and eight leaves no low bit set. It requires exactly one unset-to-set step clockwise, tracked as "once" and "not twice". It also applies the pass's two products of opposite neighbours. The per-pixel "judge only what changed" tracking goes away. Judging the whole image every sub-iteration is cheap this way, and it is literally what parallel thinning defines. Words whose middle row is empty are skipped and write zero into `gone`.

The correctness risks are in the details. Deletions have to be computed from the full state before any are applied, so I collect them in a separate `gone` plane and clear `bits` with it after the sweep. Bits right of the width are never set, so they act as background, and the same goes for the padding rows. The carry checks `i + 1 < words` and `i > 0` matter for widths of exactly 64, 128, 256, and for width 1. To keep the logic tied to the table, a `static_assert` runs `Deletable` on all 256 codes for both passes and compares bit 0 with `kDeletion`. A mismatch then fails the build.

The staircase pass has sequential semantics: earlier removals in raster order are visible to later pixels. That used to happen through `remove` patching codes. With no maintained codes left, I unpack the bits into a framed byte plane and walk it in raster order, computing each code fresh from the current plane with the `kNy`/`kNx` offsets. Because earlier removals are already zeroed in the plane, this reproduces the old behaviour. The corner conditions stay the same, and the result is copied back into `img`.

The existing test compares against `PlainThinning` on random blobs and thin pored ridges. It should now sweep widths around 64 (61 to 72) as well as 1, 2, 128, 129, 191 and 256, so that cross-word neighbours, exact word multiples and sparse last words are all exercised. Heights keep cycling through the same twelve values as before.